The main window class still carries its old, unclear names: the class is formMain, it lives in gui/form_main.h, and startup goes through Form_Load(). The window and its members should get ordinary Qt-style names, so the code reads like the rest of the project and is easier to maintain.

Today every user of the main window includes gui/form_main.h, builds a formMain and calls Form_Load() before show(). That covers the application entry point, the screenshot tour, the startup measurement, the window fixture, the main window test and the shutdown test in this file. Inside the class the widgets have names like tabMain, frmMain, CmbCOM and ComEnd. I am renaming the class, its header and the load method, and turning the members into descriptive trailing-underscore fields. I keep the Qt object names unchanged ("formMain", "tabMain", "CmbCOM", "frmMain%1"). Tests look widgets up through findChild by those strings, as this test does with "CmbCOM" and "tabMain", so they keep working. Renaming the object names too would break those lookups.

In this test the only edits are the include, the make_unique type and the load() call. The test file that moves to the new name also needs its moc include changed to test_main_window.moc. The build lists probably need the renamed sources, and that still needs checking. No new behaviour comes in, so the existing tests passing unchanged is the check. This shutdown test should still show the port closed before the worker is awaited.